Drawing HD replacement art costs too much per frame. Every tile drawn looks up its replacement and encoding again, even when the same tile in the same slot came up a moment earlier. Rows that are fully opaque, or whose texels are each either opaque or clear, still go through the per-block loop built for mixed rows, and that path stalls. I want frames with replacement art to draw faster, with pixel-identical output, the same budget behaviour, and art that was refused for lack of room still retried later.

Today a tile's art comes from calling `replacement` and then `replacement_entries` every time, and the latter does the budget arithmetic and cache lookup each call. In `hd_art_row`, the wide path loops over blocks of 16. For opaque rows it calls `write_block_wide<true>`. Every other row calls `write_block_wide<false>` and then walks the returned `partial` mask. All of these calls get the `rows::HighRule` that was built on the stack as a small byte struct. I suspect loading that struct inside the hot call is what stalls, because the store that builds it has not finished when the load arrives.

For lookups I'll add a small direct-mapped memo in front of the full path. I read the first 32 bytes of `tile.bytes` as four 64-bit words, rotate and xor them with the slot index, multiply by the golden-ratio constant and keep the top six bits. So `m_art.recent` needs at least 64 entries, and the tile's byte array has to be at least 32 bytes for the `memcpy`. I still need to check that. A hit requires both the slot index and the full tile bytes to match, so a collision costs only a miss and can never return the wrong art. When no replacement exists, I store a null result so the next miss is quick. When art exists but `replacement_entries` refuses it for budget reasons, I leave the entry alone so the tile is asked for again. A full hash map was the other option, but hashing and probing would eat most of the gain.

Budget eviction currently clears `entries` and resets `last_span` in place. The memo now holds encodings as well, so eviction has to drop those too. Otherwise `bytes` would say zero while the recent entries still pin old encodings. I'll gather this into one `forget_encodings` on the art store. I also need to look at whether loading or swapping replacement packs must clear the memo, since an entry keyed on tile and slot would otherwise outlive its art.

For rows, I'll route every non-mixed row to a separate wide function that takes `test`, `store` and `marking` as plain scalars and rebuilds the rule inside. Opaque rows get `<true>`. Opaque-or-clear rows get `<false>`, and I discard the returned `partial`. That is right only if such rows never yield partial texels, which is how the kind is defined. I'll confirm that wherever the kind is assigned. Mixed rows keep the existing loop with the blend fallback. This is cheaper than trying to make the shared loop avoid the stall for every row kind.

The pixel resolver is a related hot spot. Its byte-order table becomes a compile-time constant. When at least 64 bytes of room remain, it does a full 64-byte store instead of a masked store, and the caller passes the room it computes from `out`. The last block must still use the masked store.

Tests should check that the memo gives the same encodings as the uncached path. They should cover two tiles that hash to the same entry, the same bytes in different slots, a budget refusal followed by a successful retry, and eviction followed by redraws. Drawn output must match the scalar path bit for bit for opaque, opaque-or-clear and mixed rows, mirrored or not. That includes widths that are not a multiple of 16 and rows ending at the very end of the output buffer.